A relocation's report is turned into JSON the moment its job finishes, even though nothing needs it as JSON until it is written out. It should stay in its own typed form until then. Job history entries written by earlier versions must still load unchanged. Scan and Trash jobs must keep being marked partial when their report says so.

Job::result is going from plain nlohmann::json to a JobResult that holds either JSON or a RelocationReport. finish_job currently binds a const nlohmann::json& to *outcome. It then checks is_object() and a boolean "partial" key to choose between JobStatus::partial and JobStatus::completed. Once the outcome holds a JobResult, that binding no longer compiles. So I ask outcome->stored(), which returns a pointer only when the report is held as JSON. I add a null check in front of the existing is_object test. I could call to_json() and keep the old check as it is. But that would convert a relocation's report just to look for a key that, per the intent, only the JSON-built scan and Trash reports carry.

The risk is a relocation report that should be able to be partial. That needs a look, because with this check it would always come out completed. A test should pin down three things. A JSON report with "partial": true gives the partial status. A null report or a non-object report gives completed. A relocation report gives completed, and the job keeps the typed report rather than converting it to JSON.